The project session is the layer the shell goes through for project and media operations, but it is missing several of them today. It cannot start a new project or open a project file while asking about unsaved changes first. It cannot close a single source. When a video is opened, the caller is not told whether the project was reset or whether the user was asked about it. Listeners are also not told that the media changed. When a segmented source fails to open, the error should name its first file, not whatever the expanded template produced. The session should also own the project's text-editing state.

Right now TProjectSession::OpenSource trims the file list and resolves its first bar-separated field into an expanded name. It opens the source through FSources and then calls FProject.VideoOpened() or FProject.AudioOpened() depending on the role. Nothing is reported back to the caller and no change notification goes out. On failure it builds the error lead from `first`. That field comes from the resolution step, which may already have been rewritten or stripped, so it is not a good name for a segmented source. A helper that gives the first segment's name from the trimmed original list is the better label, and it matches how users think of a segmented file.

The shell needs to know whether opening a video reset the project and whether the user was prompted. I plan to make VideoOpened return the reset flag and take an `asked` out-pointer. OpenSource will then take two optional pointers, `reset` and `asked`, with null meaning the caller doesn't care. I'll pass `asked` straight through and write `*reset` only when it is non-null. I prefer out-pointers to a richer return type because the bool success result keeps its meaning for existing callers. Those callers still need to be checked and updated for the new signature, and VideoOpened's declaration and implementation have to change to match. After any open, whether it succeeds or fails, I'll call FProject.NotifyChange(pcMedia), since an attempted open may still have changed the source set.

NewProject should run AskSaveChanges and clear the project only when that returns true. OpenProject should do the same check and then call LoadProject(fileName, true). Both reuse helpers the session probably already has, so the save prompt behaves the same everywhere. CloseSource closes the role in FSources and notifies pcMedia. I'm also adding an FEditor member, built from FProject and the session, with its include. The header has to declare it after FProject so the initializer order holds.

Tests should check that a cancelled save prompt leaves the project untouched for both NewProject and OpenProject. They should check that `reset` and `asked` are filled for video and left alone for audio, and that null pointers are accepted. They should check that a media-change notification fires after both successful and failed opens and after CloseSource. Finally, they should check that a failing segmented list produces an error naming its first segment.